When two copies of the program start at the same moment and the library file does not exist yet, both try to create it. One of them can fail and refuse to open the library, or leave it half set up. Opening a library that is missing should succeed in both processes, whichever gets there first. Each process should then be able to save its book, and both books should end up in the library.

Today Library::open creates the schema when the file is new. Nothing in the test file guards the case where a second process opens the same path while the first is still creating it. The likely failures are a "table already exists" error, a busy or locked error, or the second process seeing a database with no version and taking it for another program's file. That last case is likely because the open checks already refuse databases that carry tables but not our version. The fix probably belongs in open, which should do its creation and version stamp inside one write transaction that waits on the lock and rechecks the state once inside. That is better than retrying after a failure or treating the error as harmless, because a retry could hit the "belongs to another program" refusal.

The test has to make the race real. I fork two children that block on a pipe, then write two bytes so both start together. Each child opens the library and saves a book under a path keyed by its pid, and exits 0 only if nothing throws. I run eight rounds, each in a fresh temp folder, because one round could pass by luck. In every round both children must exit cleanly, and the parent must then find exactly two books.